Today the kv8 program opens only a placeholder window that shows the company name. It has no menu, and it never loads the module library. It also demands --database or KV8_DATABASE and fails without one. It should open the real MDI main window on the company database, with the company's configuration and user loaded and the menu built. It should load the module library and send every menu choice to it, falling back to the host's own functions. It should also be able to run unattended with --menu or --screenshot, with no display and no dialogs, so it can be driven from scripts and CI.

Right now main builds a QApplication and checks that the only arguments are "--database URL" or "--database=URL". It resolves the URL through CompanyDatabaseUrl, fails when no URL comes back, and opens a MainWindowStub. That stub only knows the company name, which CompanyName reads straight from DatiAzienda through the Dictionary. Nothing here loads the configuration, knows the user, builds a menu or touches the module library. The program therefore cannot be used, nor exercised end to end.

The main window becomes TMDIForm. Before it exists I load ConfigStore from the opened database, so the company name comes from CFG.RagioneSociale. That lets me drop CompanyName along with its QSqlQuery and Dictionary includes. I also try LoadUser for the chosen user. An unknown user only gets a note on stderr, because refusing to start over it would be harsh. The menu comes from the resource menu.json. Every entry that names a table is registered with HostTables::RegistraScelta, so the generic table window can serve it. Next comes TModuleLibrary. When it loads I initialise it. When it doesn't, I print why on stderr and set "Modulo non caricato" in the status bar, so the host still runs without it. The choice handler asks the module first, then HostMenu::Esegui, and otherwise shows a message saying the function isn't available.

The arguments grow: a user, a menu path and a screenshot target. I'd rather have ParseOptions fill a Kv8Options and hand back a problem message than keep extending CheckArguments. The parsing has to happen before QApplication exists, because an unattended run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must set QT_QPA_PLATFORM to offscreen first. So I build the raw list from argv myself. For the same reason the message handler gets installed early. It keeps stderr for our own lines, drops debug and info messages, and drops offscreen notices such as "This plugin does not support" and the QStandardPaths chatter. Everything else comes out prefixed with "qt:". Fail gains an unattended flag so it never raises a QMessageBox there. An unattended run then calls RunUnattended and skips exec.

When no database is given, the default becomes sqlite:data/demo.db, and the hint for a missing file points to "kv8 db demo". Exceptions thrown inside event handlers would otherwise get past Qt, so a small QApplication subclass overrides notify and sends std::exception to Application->HandleException. I also want the organisation name set so that settings paths are stable.

Teardown order matters. Module windows probably hold pointers into the library, so on the normal path I call Finalize, then close the remaining MDI windows, then DestroyComponents, and only then close the databases. The catch path does the same Finalize and DestroyComponents before Fail. That is why the module object is declared outside the try, and it means Finalize has to tolerate a library that never loaded. Error text goes through Kmessages::ExceptionText rather than what().

For tests, a few cases need pinning down. Option parsing should reject unknown arguments and print the problem before the usage text. Starting with a missing SQLite file should fail without a dialog when unattended. An unattended --menu run without a display should go offscreen and return RunUnattended's code. A menu choice that neither the module nor HostMenu handles should give the unavailable message and not crash. The UI test helpers already drive TMDIForm through SetSceltaHandler and EseguiScelta, which suits the dispatch checks.